Finding the span of a varying blur's J ≥ 1 recomputes the bound and the edge for every source. Neighbouring blurs usually share the same span, so this repeats work. The lookup should take a hint from the previous source and trust it only when it is provably right. Results must stay identical for any hint.

Right now every caller of SpanOfJ works out r itself from sqrt(b²/4 − ady²) + 1, capped at half, and passes it in. SpanOfJ then takes a square root of v/4 for the edge. If the edge is too near the margin, it walks down from r with AttenuatedBlur. In ListSpreadSources consecutive varying sources mostly land on the same span, so I want to pass the last one as a guess. I'll check it with the same margin test used for the sqrt edge, and skip the sqrt when the guess holds.

SpanOfJ will take half plus a guess (−1 for none) and compute the bound internally, through a helper, only on the slow path. A guess of half or more, or a negative one, must be ignored. A wrong guess must fall through to the normal path. The test should drop its own r computation, find the literal span by scanning from half, and require the same answer with no guess, the right guess, and literal + 1.